Editing the interpretation of a project has no undo. Deleting markers, moving one, inserting a run of them by dragging, editing a marker, hiding or showing markers and changing the first arrival all change the project with no way back. Each of these operations also marks the document modified, updates the marker list and repaints the views in its own way, so the results differ. Hiding markers or setting the first arrival should not make the project count as unsaved. Edits that change nothing should not repaint. Undo and Redo should walk these edits, and a drag should undo as one step.

Today the document keeps a plain modified_ flag, and each marker operation handles its own side effects. DeleteSelectedMarkers is a good example. It asks the user, then filters every profile's marker items against the list's selection by global index. It calls MarkerList().MarkersChanged, UpdateAllViews(0) and SetModifiedFlag, and finally clears the marker selection. InsertMarker, EditSelectedMarker and SetMarkersVisible each probably repeat their own version of this. With no common path, there is no place to record what changed, so nothing can be undone. The rules for "modified" and for repainting also drift between operations.

My plan is to route every edit of the interpretation through one method, Apply(ProjectEdit, optional ListUpdate). It applies the edit, records it in an EditHistory, tells the marker list and repaints the views. The marker operations (InsertMarker, MoveMarker, EditSelectedMarker, DeleteSelectedMarkers, SetMarkersVisible, SetFirstArrival) become thin builders of a ProjectEdit that hand it to Apply. I move them together in the header under that heading. I considered making each operation push its own undo closure, but that would keep the scattered side effects I am trying to remove. A single edit value can also report whether it touches the project's files, and the modified state needs that.

"Modified" then becomes derived: modifiedOutsideHistory_ || history_.ChangedSinceSave(). Undoing back to the save point makes the document clean again. Edits that only affect display, such as visibility or the ZeroLevel setting, do not dirty it. SetModifiedFlag(true) still exists for changes outside the history, like filter list edits. SetModifiedFlag(false), used on save or when changes are discarded, has to reset both that flag and the history's save mark, so it moves out of line. Structural changes cannot be undone: adding a project, the project manager, and reordering or moving profiles. These go through ForgetUndoHistory, so no step can refer to markers that have moved. StructureChanged bundles forgetting the history, marking modified, ComputeAlignment(fromSet), refilling the list and refreshing the views. OnAddProject collapses to one call to it. OnProjectManager only calls ForgetUndoHistory, because it already refreshes the views itself.

For the marker list, ListUpdate chooses between resetting the changed rows and a full rebuild. Edits that only change rows must keep the list's selection. When markers come or go, the list is rebuilt with nothing selected, unless the caller asks otherwise. BeginEditRun/EndEditRun group a drag's inserts into one named step. OnEditUndo and OnEditRedo share TakeStep, which rebuilds the list and repaints. UpdateAllViews now takes a ViewHint instead of a bare int, and the call sites and view OnUpdate signatures have to follow. The other settings-driven changes become named entry points as well: TakeGroundVelocity, WriteAntennaHeight and ApplySettings.

Edge cases to handle. A no-op edit must not repaint and must not mark the document modified; examples are moving a marker to its current trace and sample, or showing markers that are already all shown. Deleting with nothing selected must still ask nothing. The global indices used for deletion must still be counted before anything is removed. A dangling selectedMarkerRef after a rebuild has to be cleared, as it is today.

The tests should be table-driven over edits on a small fixture with two markers, the second one selected. Each case checks IsModified: true for a move; false for a no-op move, hide-all, show-all-when-shown and first arrival. Each case checks that the views got exactly one "profile update 0" repaint, or none for the no-ops. It also checks that row 1 stays selected, that its trace column reflects the marker, and that ZeroLevel ends at the expected value. The existing tests for deleting with no selection keep passing. The shared fixture setup moves into OpenSiteWithMarkers.